The first JV-Link error text of a run only lives in the per-download converter context. It is lost once that download ends, so the automatic run's bet list cannot put it on its ERR line. The first error of the whole run should survive from one download to the next step.

Right now DescribeJVLinkError takes a ConverterContext and saves the first message other than "正常" in ctx.firstJVLinkError. The context belongs to a single download, so the text goes away with it. The automatic run's bet list needs that text for its ERR line, and it runs after the download. Passing the context along to the bet list would tie two unrelated stages together. Run-wide data already has a home in runState() from shell/run_state.h, which the automatic run empties at its start. So I drop the ctx parameter, keep the first text in runState().firstJVLinkError, and delete the field from ConverterContext along with its header comment. The jv_link_errors header no longer needs the converter_context include.

The condition stays the same: a code of 0 is never recorded, and only an empty slot gets filled. Every caller of DescribeJVLinkError has to drop its ctx argument, and that still needs a look. The state is now global, so tests must call resetRunState() before and after they run. One test should check that -502 stays first even after a -1 and a 0 follow it. Another should check that once the slot is cleared, -1 gives " Err ErrCode:-1 該当データなし".